When a talk is played while its file is still downloading, the player can run past the part that has been downloaded and then stall or fail. It should wait for enough of the file before starting. It should pause and buffer again when playback nears the end of the downloaded data, show buffering progress, and resume on its own.

Today the main frame already polls the downloader. Timer 300 drives ShowPlayProgress, which reads the length and time from MainPlayer, and the downloader-command timer calls WriteDownloaderCommand. There are m_strPlayPath and m_bDlTaskStarted, but nothing compares the play position with how much is on disk. I want every decision to use the status fields from the last poll rather than a separate query. The plan is a separate buffering unit that hangs off the existing timers. WatchDownloadPosition runs from ShowPlayProgress, WatchDownloadStall runs just before WriteDownloaderCommand, and OnTimer hands ids 1400–1700 to OnBufferingTimer, which ignores any other id. Keeping this work out of OnTimer's body keeps the frame readable.

IsTimeDownloaded needs a margin past the play time. GetBufferMarginBytes gives 20 MiB for media of at most 10 s, and a sixtieth of the file otherwise. The short-media case matters because the length falls back to 999 ms when it is unknown. The stall watch keeps m_nDlReadyAtStall and m_nStallCount, and a restart limiter timer stops it from looping. Both watches must do nothing unless the file being played is still downloading.

Tests should cover the margin threshold, resuming once the target percent is reached, and the watches staying quiet for local files. Separately, the playlist pane's stray .srt files get cleaned up at startup.